When answers cannot be written to a pupil's history database, the program only learns that something failed. It cannot tell the user why. Sometimes this account cannot write the file at all, but the pupil's lock is held by this program, so the file could be copied afresh and written after all. In that case the answers wait needlessly. The program should report the actual reason for a failure, and it should recover where that is possible.

Today HistoryWriter keeps a bool per path in m_outcomes. writeRows returns false whether HistoryDb::open failed or append failed, and noteOutcomes turns that bool into a generic HistoryNotSaved notice. The Status that open and append already produce is thrown away. I want writeRows to return that Status, m_outcomes to carry it, and outcomes() to hand it back. The caller can then pass it on through noteFile as a Save outcome. In rename and remove, where nothing waits any more, the entries become a default Status().

Recovery is the second part. HistoryDb::open takes a third argument that allows copying the file afresh. That is sound only for the one history whose pupil lock this program holds, because nobody else writes it meanwhile. So the writer needs to know that path. I'll add holding(), guarded by m_mutex and stored in m_held. run() snapshots it together with the work and passes path == held into writeRows. An empty path means nothing is held. The caller sets the held path before each submit, passing an empty path unless the lock is held, matches the pupil, and has not been taken over. Tests should pin two things down: a non-held path never gets copied, and a failure's Status reaches outcomes() intact.